The coupling code keeps two ways of solving for the source responses. When the factorisation's size equals the number of unknowns, all right-hand sides are solved at once. Otherwise it falls back to solving one column at a time. Both the coupling basis and the wake part of the coupling do this. The fallback doubles the paths to test and hides any case where the factors do not match the unknowns. Each block should be solved in one call, with results unchanged.

Today `couplingBasis` fills `many` with one right-hand side per airfoil source panel. It then checks `factors.size() == unknowns`. If the sizes match, it calls `solveMany` into `responses` and reads each column into `ds`. If not, it copies each column back into `rhs` and calls `factors.solve(rhs, ds)`. `buildCoupling` does the same for the wake block: `solveMany` when `nWake > 0` and the sizes match, and otherwise a per-column loop that writes `wakeResponse`. In that loop the `nWake == 0` case simply does nothing.

The factors used here are built from the method's own unknowns, and the basis is what makes them. So the size test should never fail where a basis exists, and the column-by-column branch is a second path that only looks like it might be needed. I want one batched solve in each place. In the basis, each column goes straight from `responses` into `ds`. In the coupling, I keep the `nWake > 0` guard so that an empty wake block never reaches `solveMany`, and I add a short comment saying why the sizes agree. Whether a basis with mismatched factors is refused earlier, rather than passed along, still needs a look. The sweep tests now treat a refused basis as giving no points, which suggests a refusal path exists.

Dropping the fallback is only sound if the basis guarantees the size. Turning the mismatch into a silent wrong solve would be worse than keeping the branch. Tests should pin down that the sweeps return every angle they were given and still converge, so a refused basis shows up as a count mismatch rather than a missing loop.